Question banks, bank indexes and the local paper database are opened read-write, even though the library only reads them. As a result they can't be used from read-only folders or media, and the files may be touched. They should be opened read-only and left exactly as they are.

In QuestionItem, InitDbQuestion opens the bank index to resolve the bank file name through QuestionBank::bankFileName. The hold function keeps either the local paper database or the bank file open in mDatabase. Both go through openDatabase, which asks DBEngine for a shared, read-write handle. A read-write open probably fails on read-only media, and it may change the files even when nothing is written. Nothing in this class writes to these databases, so a read-only open is enough.

I'd add openReadOnlyDatabase next to openDatabase. It passes true to DBEngine::OpenDatabase. openDatabase stays as it is for Client.mdb, which the library does write. Changing openDatabase itself would break the client writes. I'll switch DataInfo::InitDb and the bank-layout tests over as well. The knowledge-point database opens somewhere else, and that spot still needs a look. A test should take a fingerprint of the bank folder (file names plus SHA-256) before and after reading, and require the two to be identical, including hidden files.